When the VAT rates change, the gross prices in both master tables, medications and services, have to be recalculated from the net prices, shown in the grids and saved to their files. Today this work is bound up with the main window and cannot be checked without it. It should run on the two master grids alone, keep the column titles intact and still let the main window show the current rate.

The recalculation itself probably sits behind prices::RecalculateAllGross, which works through a prices::VatRecalcTarget. That target hands out the service lines and the medication lines as a mutable QStringList&, asks for each set to be saved, and calls back for the rate display, the quantity reset and the batch reload. I want a grid-side implementation that the master records code owns. TSGrid::Lines() returns a copy, so I keep a member m_lines, fill it on each request, and write it back with SetLines before SaveTable. One buffer is enough only if the recalculation saves services before it asks for medications. That ordering needs a look, because otherwise the two tables would overwrite each other. SetLines probably overwrites the header row, so after each save I call SetMasterTitles again. The main window's parts become optional std::function members, each checked for null, so a test can leave them unset.

The test should load one medication and one service, run the recalculation with a 16% rate and pin down several things. The displayed rate reads "16,0". Medication gross goes from 10 net to "11,60", written with two decimals even though the file had five. Service gross goes from 30 net to "34,80". Both files are rewritten. The grid still shows "USt" in title cell (5, 0).